The RTF export always keeps the whole document body aside until the footer, first in memory and then in a temporary file. It does this because the colour and font tables at the top are only known once every cell has been written. For large exports, such as many big pictures, this doubles the disk traffic and needs scratch space, even when nothing in the grid can change a cell's look. I want those exports to stream the body straight to the output file. The resulting document must be byte-for-byte identical to what the current approach produces.

Right now WriteHeader only registers the three base colours (black, white and button face). Every cell adds its colours and fonts through GetColorIndex and GetFontIndex, and the body goes through AppendBody into body_ or spill_. WriteFooter then builds the tables and calls EmitBody. When the grid has no cell-params handler, the mapped columns already determine every look, so I can register them up front. That means the titles' font and colours for each dest column, plus the cells' look when the dataset is active, non-empty and MaxRows isn't zero. With those registered, WriteHeader can write the tables itself and set direct_. I pull the table building out into Tables() so the header and the footer share it. RegisterLook has to follow the cell's own registration order (background, font, font colour) so the indexes come out identical.

The risky case is a look the tables lack, for example a later result in a one-file sequence with a different font. For that I record docStart_ and bodyStart_. GetColorIndex and GetFontIndex call LeaveDirect on a miss, which reads the body written so far back into spill, truncates the stream to docStart_, and falls back to writing everything at the footer. This only works when the stream can be read back and truncated, so I require a non-sequential, readable QFileDevice or QBuffer, and otherwise keep the old path. A MappedColumns failure also falls back, so that the rows still report the missing field. Tests should check that the handled and unhandled runs give equal bytes, including the cases with no records, no titles, and a new look in a second result.